The pass-through benchmark runner reports wall time, ratios against the socat floor and CPU time per MiB. It does not say how many system calls vaskel-passthrough makes or of which kind. When the CPU figure moves, there is no quick way to see whether the program now reads and writes in smaller pieces or polls more. I want each direction's output to also list the program's system calls per MiB, grouped by kind, without distorting the timed figures. I also want a way to point the benchmark at a different vaskel-passthrough build, so two builds can be compared on the same machine.

Today the runner times vaskel-passthrough through a fresh socat bridge for each direction, taking the best of `rounds` runs via `Best`. Next to it, it times plain tools through the same kind of bridge, once in bulk and once in the program's own chunk sizes. It prints the times, the ratios and the CPU time per MiB of the program and of socat, the CPU coming from wait4. `Runner` always executes the compiled-in `VASKEL_PASSTHROUGH` path. What it cannot show is why the program's CPU per MiB is what it is. The number of read, write and poll calls per MiB is the obvious lead, and at the moment we would have to attach strace by hand.

Tracing the timed runs would inflate exactly the figures we compare against socat. So I add one more run per direction, outside `Best`, that goes under strace and counts calls into a file in the temporary directory. `Runner` gains an optional `traceTo` argument. When it is non-empty, the argv is prefixed with whatever `StracePrefix(traceTo)` returns, and the program's own arguments are appended unchanged. Because the default is empty, the existing timed calls stay as they are. Parsing the count file and formatting per-MiB figures by kind belong in shared helpers, `StraceCounts` and `SyscallsPerMiB`, since the latency benchmark wants the same thing for its log-cost comparison. Those helpers presumably live in a common bench header, and I still need to check they exist or write them.

The traced run can fail verification. The program might behave differently under strace, or strace might be missing. I don't want that to abort the benchmark. I still print the counts, but I mark the line "(traced run NOT VERIFIED)" when `traced.ok` is false, so nobody trusts them blindly. The trace file path is reused for both directions. Each traced run writes it before the print in the same iteration reads it, so that is fine, as long as strace overwrites rather than appends. That needs a look in `StracePrefix`.

For comparing builds, I route the program path through `ProgramPath(VASKEL_PASSTHROUGH)`. It should return the value of `VASKEL_BENCH_PROGRAM` when that is set and otherwise the built-in path. The latency benchmark's spawns change the same way, and both file headers document the variable and the new output. The file's opening comment also needs to mention the system-call line and that its run is not timed.

There is no unit test here. The thing worth pinning down, perhaps with a small test of the helpers, is that the count parser handles strace's summary table, including its total line, and that the division by MiB uses the same `m` as the CPU figures. By hand, I should check that running with a different program path really executes that binary, and that a missing strace produces the not-verified note rather than a crash.